The Settings window has a keyboard applet check box (stored as sG15), but ticking it does nothing. Nothing drives the display of a G15-style keyboard. Users with such a keyboard want its soft buttons to capture an area, pick a window, capture the active window or open the captures folder. They also want its notices to appear as tray balloons. The applet should start when the box is ticked, including at startup if it was saved ticked, and stop when it is unticked.

Today the app header declares the windows, hot keys and autostart helper, and it owns them through unique_ptrs, but nothing owns a keyboard applet. The settings box has no effect, so the app needs to own a G15Applet and wire it up. I'll forward-declare the class and add a keyboardApplet() accessor, a private createKeyboardApplet(), and an m_keyboardApplet member. The member sits after m_autostart and before m_settingsWindow. Members are destroyed in reverse order, so the settings window is destroyed before the applet. Its keyboardAppletChanged callback captures a raw applet pointer, so the applet has to outlive it. The callbacks also capture the MainWindow pointer, and m_main is declared earlier, so it outlives the applet.

createKeyboardApplet runs inside createSettingsWindow after the window exists and before loadFromStore. That way a box found ticked in the store fires keyboardAppletChanged(true) once loading ends. Wiring the applet later would miss that startup call. The soft-button actions map onto the main window's existing action names and its open-folder handler, instead of getting new code paths. The box listens to clicked rather than toggled, so setting it from the store does not start the applet twice. A test should tick and untick the box and check that start and stop follow. It should also load a ticked store and check for exactly one start.